The batch code pulls in a GUI header just to get the maker's name, web address and version string. Program identity like this should be available to non-GUI code without any dependency on the GUI layer, so batch processing can build and run without it.

Right now the About header defines kMakerName, kMakerUrl and kVersionText next to kAboutTitle. The About text, the maker link's caption, its tool tip and the page it opens are all built from them. The batch code includes gui/About.h only to reach these constants, so core-side code depends on a GUI header that also declares MainWindow and Session. I'm moving the three identity constants into core/ProgramInfo.h. About.h will include that header, so its own users keep seeing the names unchanged, and the batch file will include ProgramInfo.h directly.

kAboutTitle stays in the GUI header because only the dialog uses it. I could have copied the values into batch instead, but then there would be two copies to keep in step. The names have to stay in namespace tw so existing uses still resolve. Other files that include About.h only for these constants probably should switch too, and I still need to check for them. A test should confirm the About text and the link caption still show the same name, address and version, and that batch builds without any gui include.